Several of our test sources, including the report tests and the shared book fixture, contain statements that run past the line length the rest of the codebase keeps to. Long product and bill set-up calls, data-driven rows and comparisons sit on single lines that are hard to read and review side by side, and they do not match what the project's formatter produces. I want the test code brought back in line with the standard formatting so the formatter leaves it unchanged. No test data, expected value or behaviour may change.

In this file, `fill` builds the March fixture with single-line calls to `addProduct` and `addBill`. The data function for `orderAndSearch` lists its rows with `QTest::newRow(...) << ...` chains, each on one line. The average/period test ends with a `QCOMPARE` of `periodText` against a literal. Several of these lines are much longer than their neighbours. The same pattern appears in the other test files and in the fixture's own definitions, such as the parameter lists of `addProduct` and `addPartner` and the `Account` insert. The code works. The issue is only that these lines are longer than the limit the codebase otherwise keeps to.

I will apply the formatter's own line-breaking rather than wrap the lines by hand or raise the limit. If I hand-wrap to my own taste, the next formatter run will probably rewrite those lines again and the noise returns. Raising the limit would spread the inconsistency to every other file. So I let the tool decide the breaks, even where its choices look odd. In the validation test's data rows it puts a line break between every pair of adjacent string literals in a `<<` chain. I accept that rather than fight it with per-line exclusions, because a consistent mechanical result is what keeps later changes free of formatting churn. In this file the result is mild: long `addProduct` calls break after the class argument, the long `addBill` call moves its initializer list to a continuation line, and the two long `newRow` entries move their streamed values under the row name.

The main risk is accidentally changing meaning while moving text. Nothing inside a string literal may be split or altered. That covers the Chinese product names, the `"总合计"` total marker, the `"'%"` no-match search and the expected `"2026-03-01 至 2026-03-31"` text. Row names given to `QTest::newRow` must stay byte-for-byte identical, because they identify rows in test output and in any filtering someone does by name. The order of streamed values in each row has to stay the same, since it maps positionally onto the `addColumn` declarations. The initializer lists of bill lines must keep their grouping so each line still pairs product, quantity and amount.

No production code needs to change. The companion test files and the fixture source get the same treatment so the test tree is consistent as a whole, rather than leaving one file reformatted and the rest not. The fixture header probably needs a look too, to see whether its declarations of `addProduct`, `addPartner` and `addBill` also exceed the limit. If they do, it gets the same formatting pass.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every data row, expected serial list, average text and period string is unchanged, and the same tests pass. A second formatter run over these files should report nothing left to change, which shows the layout is what the tool itself produces.